The document's small dialogs (font open, set size, delete icon, GIF options, copy image, replace colours, user icon set, icon set) show minimise and maximise buttons on their skinned title bars. Those buttons make no sense on modal-style dialogs. The title bar should offer only close. The icon set dialog, which has help, should also offer a help button.

Each of these dialogs loads its layout from a .wdf definition and then calls KeepAsSecondaryWindow, and the skinned title bar comes from a TsuiForm named "suiForm1" in that definition. Its TitleBarButtons collection keeps whatever button set the definition holds, which probably includes suiMin and suiMax. I'd rather fix this once in the shared helper file than edit every definition, so I'll add a function that each constructor calls right after loading. It finds "suiForm1", hides any suiMin or suiMax button, and adds a suiHelp button only when help is asked for and none exists yet. That way a definition that already has help does not get a second one.

If the form or its collection is missing, the function returns quietly, so a dialog without a skin form still works. Buttons are hidden rather than removed, so collection indices stay stable. Only Ticonset passes true for help. What the help button then does still needs checking. A test should show each dialog with only close (plus a single help on iconset), and calling the function twice should not duplicate help.